Script arithmetic and function calls are slow. Every binary, unary or conditional expression over plain numbers goes through the general evaluation path, and each call to a script function pays the full argument-binding cost, even when nothing can go wrong. Scripts with numeric loops and small helper functions should run noticeably faster. Results, error reporting and operation counting must stay exactly as they are.

Today the parser builds binary, unary and conditional nodes and records nothing about whether evaluating them has side effects. When a lambda is finished it records only the body and the frame size. The evaluator therefore cannot take a shortcut safely. I want the parser to mark a node as pure when its operands are locals, constants or pure nodes. Such an expression can be tried as numbers first, and if an operand turns out not to be a number, it can be evaluated again the general way without anything happening twice. I prefer marking at parse time over detecting this while evaluating, because the check then happens once per node. PreInc and PreDec must never be marked, since they write to their operand.

For binary operators whose operands are both leaves, I also record which side is a constant, so the fast path can read the slot or constant directly. And and Or are left out because they short-circuit. For lambdas I set plainArity only when there is no by-ref parameter and no variadic, so a call with every argument given can skip the usual binding. Otherwise it stays -1. Tests should check division and modulo by zero still raise errors, that mixed string and number operands still go the general way, that operation counts are unchanged, and that increments inside expressions still happen exactly once.